The code that reads saved settings and positions windows is repeated window by window, and the copies have drifted. The chart window wraps every settings read in its own handling for a store that cannot be read, and the main window has a separate helper for the same job. Centring on the screen is also written out twice: the chart window falls back to an assumed screen size when there is no primary screen, and the About box then skips moving at all. I want one consistent behaviour: an unreadable settings store never stops a window from opening, and every window centres the same way.

Today TForm2::FormCreate defines a generic read lambda that calls a reader and turns a SettingsStoreError into the caller's default. On top of it sit readInteger and readFlag, and every position, visibility, series, auto-scale and style value goes through them. The same method asks QGuiApplication::primaryScreen for its geometry, falls back to 1024x768 when there is none, and uses that to work out the default Left2 and Top2. The main window does the same store-error handling through its own ReadSetting helper, and the About dialog has its own centring code. That is three copies of two policies, and they already disagree on what happens without a primary screen.

The real cause is where the tolerance lives. Each caller has to remember to wrap ReadInteger and ReadFlag, so one that forgets will let a store error escape during window creation. I plan to move the catch into ReadInteger and ReadFlag themselves and update their header comment to say so: a missing value, text of the wrong kind, or an unreadable store all give the default. After that, FormCreate can call ReadInteger(settings_, kControl, ...) and ReadFlag(settings_, kChart, ...) directly, and the lambdas can go. ReadSetting in the main window goes too, and ReadSettings calls ReadInteger with kControl directly. I could instead have lifted the chart window's lambdas into a shared wrapper, but that leaves an unguarded and a guarded entry point side by side, and the unguarded one would keep tempting new code.

For placement I plan a small shared helper in ui/main/WindowPlacement.h that takes a window size and returns the centred top-left point. FormCreate passes size() and uses the x and y as the defaults for Left2 and Top2, while the About dialog simply moves to the result. The helper needs one clear rule for a missing primary screen. The About dialog used to stay put in that case, so its behaviour there may change, and I need to confirm that is acceptable.

The rest of FormCreate keeps its order: move, then resize, then show only when Visible2 is above 0. Each series is activated from its flag, then the check boxes are synced, and rbStyle2D is set before rbStyle3D so that with nothing stored the chart still starts in 3D. The sampling period clamp is not affected. The header include cleanup drops QGuiApplication and QScreen from this file, because they are no longer used here.

Tests should pin down three things. First, ReadInteger and ReadFlag return the default when the store throws, as well as for missing or malformed values. Second, the chart window and the main window still come up with their defaults against a failing store. Third, the centring helper gives the expected point for a known screen and behaves sensibly when no screen is available.